The native job command and the web command line each prepare a job from the work folder in their own copy of the same code. Each checks that the folder is usable, reads the folder's files as inputs, and reports problems. The two copies can drift apart, for example in message wording or in which checks run. Both front ends should prepare folder jobs one way, so they behave identically.

Right now run_job_command and the web side's run_job each do the same steps. When work_folder is non-empty, they call shell::folder_usable and print "zelvo: cannot use work folder ...: " with strerror, returning kExitUsage on failure. They then set input.folder_name and call jobs::read_work_inputs into input.files, printing "zelvo: " plus the problem text on failure. The only difference is where each copy lives. I'll move these steps into one helper, read_folder_job, in a new folder_job header shared by both callers. It takes the folder and the JobInput, fills folder_name and files, reports errors to stderr, and returns false on failure. Both callers then return kExitUsage. I prefer one helper that owns the reporting over a helper that returns an error string, because both callers print the same way and exit the same way.

The helper must keep the same order: the usability check is skipped for an empty folder, and it runs before reading inputs. It must also keep the same message texts. Once the code moves, the includes of jobs/work_folder.h, and on the web side shell/folders.h and <cstring>, are probably no longer needed. The build files will need the new source. A test should pin down three cases: an unusable folder gives the same message and usage exit from both entry points, a read failure prints the reader's problem, and an empty folder name still reaches read_work_inputs.